The tournament's entry count is stored separately from its skier list, so the two can disagree. Every place that reports the number of entries should report what the skier list actually holds. Tests should set up entries as real skiers rather than by writing a count.

Today `SkierCount` is a plain field on the tournament. Code that changes `t.skiers` has to keep it in step by hand. Recovery restore copies `r.skiers` into it and, separately, moves the nodes in. The entry-list tests do `++t.SkierCount` after inserting a twin node. The recovery writer works the number out again from `nodes.size() - 2`, which means the list probably carries two sentinel nodes. I am turning the count into a method derived from the list, so the list becomes the only source of truth, and callers switch to `t.SkierCount()`.

This setup-info test sets `t.SkierCount = 17` with no skiers behind it. That assignment will no longer compile, and even before that it described a state that cannot occur. I will build 17 real skiers through the shared `AddSkier` helper with a `TestPlatform`, using distinct surnames so keys do not collide. The test should still assert that "Number of entries is...17" appears alongside the record lines.